The help that calveroctl prints does not follow the "Usage: … / or: …" layout that man-page generators read, so no usable manual page can be made from it. The other Calvero programs' help should likewise start with "Usage:". A command whose usage text runs over several lines also comes out garbled today. The help should list each form of every command as its own synopsis line, give a one-line description of the tool, and gather any explanatory lines separately. In addition, --version should report the project's real version instead of a fixed "0.1.0".

Today PrintUsage sorts the registry by name and prints "usage: calveroctl COMMAND [ARGS...]", a "commands:" header, then "  calveroctl " followed by each command's usage string. Only the first line of a usage string gets the program name. If a string holds several lines, the later ones are printed bare and at the wrong indent. A man-page tool wants a capitalised "Usage:" line followed by "  or:  " lines, each naming the program, and then a short description.

I'll keep the registry and the sort, and print "Usage: calveroctl COMMAND [ARGS...]" first. For each command I prepend "calveroctl " to its usage text and split it into lines, trimming leading spaces from each. A line that then starts with "calveroctl " is a form and becomes an "or:" line. Any other non-empty line is an explanation. Rather than interleave explanations with the synopsis, which would break the layout, I collect them as (command name, line) pairs and print them after a one-line description, under a "notes:" heading. The heading appears only if there is at least one note. A line made only of spaces trims to empty and is dropped. This means commands can carry extra forms or remarks in their usage text without any change to the Command struct.

For the version, the program should print the CALVERO_VERSION macro from the build instead of a literal, as the app header now does. The build has to define that macro for this target. The other programs' help texts switch to "Usage:" at the same time, and their test's prefix check follows. A test here should pin down that the help starts with "Usage: calveroctl", that a multi-line usage yields one "or:" line per form and a note tagged with its command's name, that no "notes:" heading appears when there are no notes, and that --version prints the build's version.